A job list can take a sound file in two ways. One entry point reads the file itself and then appends it. The other appends a file that has already been read. Adding from the window and from `lumio --batch` now reads files ahead and appends what was read, so the variant that reads for itself is a second path that does the same work. It is easy to call by mistake and makes the job list's contract harder to follow. I want a single way to append a file.

`FileDataList::AddSourceFile` only calls `ReadSource` with the list's own `rules_` and the `splitEmbeddedCue` flag from `ReadCarryOptions(settings)`, then passes the result to `AddReadSource`. The batch adder used to read files in groups and call `AddReadSource` itself. Now the window and batch mode both add through a shared routine that takes ready batches of files already read. So production code probably has no caller for the reading variant, though I still need to check the rest of the project. Keeping it would leave a path where the caller's thread does the reading, which is what the read-ahead design moved away from. I will remove it from the header and the source file rather than keep it as a convenience. I will also move its comment onto `AddReadSource`, saying the entry comes with what `ReadSource` read and answers false when the file could not be read. The error-handling note at the top of the header names `AddSourceFile`, so it has to name `AddReadSource` instead.

The job-list tests call `AddSourceFile` throughout. I will give them a small helper that reads the path with `ReadSource` and passes the result to `AddReadSource`. The helper must take the path rules explicitly so the Windows-rules and name-rule cases read with the same rules as the list. The tests should still cover the output folder being fixed at add time, the standard folder being checked on disk, and extension handling.